The list reports keep their own private map from tab or page to the data module's tables. There is one map for the eight lists of sessions and another for the three teacher and room lists. The solution window's report pages also need that mapping to fill and work on those tables, and they should not have a third copy that could drift out of step. The reports should resolve their tabs and tables through the single shared description of the report pages.

Right now the list report header declares its own `SolutionInfoTab` enum (InfoProf, ProfDisp, AulasDisp) and a `SolutionInfoTable` function. In the implementation, `SolutionInfoTabOfPage` compares the page against "TabInfHorProf", "TabProfDisp" and "TabAulasDisp", and `SolutionInfoTable` switches on the enum to pick a member of `DataMod`. The lists of sessions have the same kind of table, `kSessionLists`, which pairs a kind string, a title and a `TDataMod` member pointer. The solution window is about to gain real report pages that fill these tables from the model and copy or edit rows. The report-table header it includes is the natural single source for which tab is which page and which table. So I switch this header over to `ReportTab` and drop the private enum and the table lookup. Callers use `ReportTable` instead.

`SolutionInfoTabOfPage` stays, but now it resolves the page with `ReportTabOfPage` and rejects any tab where `ListsSessions` holds. That way a page of "Otros informes" that shows a list of sessions gives nothing here. `SessionListOfKind` becomes `ReportTabOfKind` plus `ListsSessions`. It indexes a titles array in tab order, so that array's order has to match the enum. The data module include is no longer needed. `PrintSolutionInfo` and the two list report tests switch to `ReportTable(ReportTab::…)`. Tests should check that each page name maps to its tab, that session pages map to none, and that each kind still gets the right title and table.